"Update MTF" should use the grid count of the window's most recent wavefront sampling, whether that came from APPLY, the WaveFront plots or the PSF. Today each page holds a bare Measurement and has to be wired to the others through signals and callbacks for this. That wiring is fragile and easy to leave out. The pages should share one workspace that knows the last sampling, so the MTF and the report stay consistent without extra wiring.

Right now MtfPage keeps a Measurement reference and an optional gridCountSource_ callback set through setGridCountSource. Without the callback it falls back to m_.results.grid.gridCount. WaveFrontPage writes m_.results.grid from sampleWavefrontGrid itself and emits sampled(gridCount), and PsfPage emits the same signal. So the "last sampling" state is scattered: the window presumably catches those signals and feeds them back into the MTF page through a lambda. If any of that glue is missing, the MTF silently uses a different grid count. I'd rather give every page one WorkspaceModel that owns the measurement and records the last sampled grid count. Sampling then goes through ws_.sample(count), and MtfPage reads ws_.lastSampledGridCount(). Another signal or callback would only add to the glue.

So MtfPage, PsfPage, WaveFrontPage and SyntheticPage take a WorkspaceModel& and reach the data through ws_.measurement(). The sampled signal and setGridCountSource go away. The window's construction and connections need updating to match. The MTF page keeps setInputWavelengthSource for now. What the workspace reports before any sampling has happened still needs a look, so that the MTF behaves sensibly right after APPLY. A test should sample at 32, 64 or 128 on the WaveFront page, then run the MTF and confirm it uses that count. It should then resample from the PSF and confirm the MTF follows the latest sampling.